The pivot table's contextual toolbar lets a user hide and show detail, but there is no one-click way to chart a pivot report from it. A user with a pivot selected should be able to press a chart button on that toolbar and get a new chart sheet, named like "Chart1", that plots the pivot's body cells. This matches what spreadsheet users expect from pivot tools. The person-simulation pivot tests should cover this path, and should also capture screenshots of the hidden-detail state and of the resulting chart for visual review.

Today the pivot toolbar offers detail hide/show and similar actions. The person-sim suite drives them with real clicks: toolbarHidesAndShowsDetail clicks a hide button, checks the pivot fact gains "collapsed=A:北京", then clicks show. The only way to chart a pivot is probably to select its range by hand and go through the general chart flow. That is extra work for the user and is not exercised from the pivot context at all.

I want a button on the PivotTools toolbar, findable by the object name "pivotChartButton", that builds a chart sheet from the active pivot's data area. For a pivot built with "pivot A1:E7 row=A col=B data=D at=H1", the chart's range fact should contain "range=H2:J5". That range leaves out the header row at H1 and should cover the row labels and value columns. Deriving the range from the pivot's own layout, and not from the current selection, means clicking any cell inside the pivot, such as row 3, column 8, gives the same chart. The new sheet should become current, be flagged chartSheet, and get the next default chart name. Other pieces still need a look: where PivotTools wires its buttons, and whether the chart command can be reused so undo works.

The test puts the cursor in the pivot, waits for the toolbar to become visible, and clicks the button. It then checks that the current sheet is "Chart1", that it is a chart sheet, and that the "chart 1 1" fact includes the expected range. After settling, it captures a "pivot-chart" shot. I'm also adding a settled "pivot-detail-hidden" shot in the existing detail test, between hide and show, so the collapsed rendering can be reviewed visually too.